Every search that scans the working list has to handle two cases itself: with an index it asks the index, and without one it walks the list. The same branching is copied into the probe check, the cut-off spreading, the start-reach test, the mark clearing and more, each slightly different, and each easy to get wrong. Clearing marks by hand also means remembering to tell the index. Scans should behave the same whether or not there is an index, and callers should not need to know which. A scan near a place just asked about should not have to query the index again.

Right now the working index has a narrow set of entry points: segments_near, probe_candidates, contact_candidates and find_junction, all taking the WorkingIndex directly. Callers therefore each keep their own fallback. probe_is_clear builds an "unindexed" vector, tries probe_candidates, then find_junction, then walks the list. find_cut_off keeps an "if index" block and a full quadratic loop beside it. start_within_reach takes a pointer to a vector that may be null. region_around counts the list length differently depending on the index and zeroes mark_hi directly, and note_unmarked has to be called separately whenever marks drop to zero. Small helpers are duplicated as well: box_around here repeats segment_box, holds repeats a box-in-box test, and the loop code keeps its own LoopBox shaped exactly like Extent.

I want the WorkingList to be the thing callers talk to. The plan is thin functions taking a WorkingList that decide on the index themselves. working_list and renew_index build the index. list_length and list_extent use the index's stored length and bounds, or else walk the list. segments_near, segments_that_may_touch and segments_near_place return a NearSegments that either covers the whole list from its head or covers the index's answer vector, so a caller just iterates it. probe_meets_any takes over the probe logic from probe_is_clear, and worth_classifying pairs contact_possible with reference_loops. A caller could get a per-caller vector instead, but the shared answer vector already avoids allocating per scan. Wrapping it keeps that saving and drops the duplicated fallbacks.

For marks I'll replace note_unmarked with set_marks, which writes both mark words and, only when both end up zero, sets the maybe-unmarked bit. Marking a segment does not clear its bit. Instead first_free_segment walks the maybe-unmarked slots in order and drops bits it finds stale. That keeps setting marks cheap and still visits free segments in the same order as walking the plain list, because every free segment has its bit set.

The new idea is reusing a contact answer. After segments_that_may_touch, the answer holds every filed segment whose box meets the query box, in list order, for the slots that existed then. That stays true while pieces are only pushed (they take higher slots and sit at the head) or segments are only shortened (their old cells still hold them). So segments_near_place can answer a box held inside the kept one by appending slots at or above the recorded count, highest first and skipping empty slots, then rotating them to the front. The record has to be cleared wherever that invariant can break: in remove_segment, in file when a refiled segment goes everywhere or outgrows its old grown box, and in every other scan that reuses the answer vector.

Around the edges, I'll swap box_around for segment_box and holds for box_holds_box, and LoopBox becomes Extent. The larger and smaller helpers leave the index header for a shared header, probably run.h, which will need a look at its other includers. probe_is_clear's walk check becomes a negated "meets any" with find_junction returning stopped rather than finished, which I expect is equivalent. That needs confirming against PathWalk. In reference mode, worth_classifying admits every pair, so the reference path classifies without the prefilter.

Tests should confirm that each search gives the same results with and without the index. They should also check that segments_near_place after some pushes returns the same segments in the same order as a fresh contact scan, and that after an unlink, a filing that outgrows the old box, or an unrelated scan, it falls back to a real query. Finally, first_free_segment should return the same segment as the plain walk after marks are set and cleared in any order.